The embedded SQLite store opens its connection on whatever thread constructs it and is used directly from there. Database work should instead run on one dedicated thread where the connection lives, so callers can run queries off the caller's thread without breaking Qt's per-thread connection rule.

Right now the EmbeddedStore constructor does all the opening inline on the caller's thread: it checks the file with QFileInfo and sets up m_db under m_connection. The destructor closes m_db, resets it and calls QSqlDatabase::removeDatabase on that thread. A QSqlDatabase connection may only be used on the thread that created it, so any move of queries to a worker also has to move the open and the close. I'll give the store an m_worker thread named "bv-database". I'll split the body into open() and close() and run each through m_worker.runAndWait<void>, from the constructor and from the destructor.

There is one edge case. If open() throws part-way through, the constructor never finishes, so the destructor never runs. I catch the error inside the worker lambda, call close(), and rethrow. That way the refusal doesn't leave behind a registered connection. This makes close() need to be idempotent: it returns early when m_connection is empty and clears m_connection after removing it. Any caller who runs SQL directly, like the tests' storedHash and account count, must now wrap it in runAndWait on the store. Tests should check that a refused path still throws and that direct SQL works through the worker.